The batch credit-note pass (the "Javcsopjovair" button) reports only a count of wrong entries. When an operator pastes a list of invoice numbers and some items cannot be parsed, or a number produces no credit note, nothing in the event log says which entry it was or why. Duplicate owners and database errors are already logged, but these cases are not. Each rejected entry should get a warning in the event log. Malformed items should be quoted exactly as typed. Numbers that yielded no credit note should get a short list of likely reasons, so operators can fix the list without guessing.

Right now `parseIdList` splits the text on commas and trims each item. It checks each item against a 1–18 digit pattern, and then separately checks that the value is positive. Either failure only increments `out.bad`, so the offending text is thrown away. `ONCLICK_BUTTON_JAVCSOPJOVAIR` copies `numbers.bad` into `counts.wrong` and moves on. Later in the loop, two outcomes already log through `db::ESEMENYNAPLO`: a number that appears on more than one subscriber's invoice, and an error returned from the creation call. When the creation call returns "0", it only does `++counts.wrong` and stays silent. That silence is the gap, along with the silent parse failures.

For the parse side, I'll keep the offending items themselves, not just the count. I'll add a `badItems` string list to `ParsedList` and append the trimmed text wherever `bad` is incremented. Merging the digit check and the `<= 0` check into one condition gives a single place to record the item, so the two failure paths can't drift apart. Calling `toLongLong` twice is cheap here. I'm deliberately logging in the caller rather than inside `parseIdList`. The parser has no database handle and is also used elsewhere, so keeping it pure is cleaner. I'll emit the parse warnings right after setting `counts.wrong`, before `passJob`, so they appear first in the log. The item goes in quotes because empty items, such as those from a trailing comma, would otherwise be invisible. The area string "Javcsopjovair" is now repeated four times, so I'll hoist it into one constant, `kCreditArea`, and reuse it in the existing calls too.

For the "0" result, the caller cannot tell which condition caused it. The message therefore lists the plausible causes together: the invoice does not exist, has no items, belongs to another year, or was already credited. It is a warning, matching the duplicate-owner case. The error level stays reserved for real failures from the creation call.

The existing batch test should pin down the exact event log for its input. That means one warning for an empty item, one for "abc", and one for 999 with the full multi-cause text, all under the Javcsopjovair area with the warning level, in that order. It should also confirm that the counts and credited invoices are unchanged.